The window-manager test that opens each modal window, takes the keyboard away by Alt+Tab or by a click on the main window, and expects it back only asks Qt whether the modal window has focus. Qt can believe that while the X input focus or the window the window manager shows as active is elsewhere, so keys can land in the blocked main window and the test still passes. The test should check where keys really go, as the X server and window manager see it. It should also prove that typed keys never move the blocked main window's rows.

Right now `expectKeysComeBackAndEscapeCloses` waits for `hasKeyboard(box)` after the keyboard is taken away and given back. Then it types Escape and expects the modal window to close. `hasKeyboard` reflects Qt's own idea of focus. A toolkit can keep its focus on a widget while the X server's input focus sits on another window, or while the window manager marks a different window as active. In that state keys arrive only by accident, as long as nothing else moves the focus. So the current check can pass in exactly the situation I want to catch: the blocked main window actually getting the keys.

The fix is to demand agreement from all three parties. I add a helper that reads `_NET_ACTIVE_WINDOW` from the root window through the existing `property` helper. It falls back to `XCB_WINDOW_NONE` when the property is empty. A second predicate then requires `hasKeyboard(w)`, `xFocus() == idOf(w)` and the active window equal to `idOf(w)`. The wait then uses this predicate instead of `hasKeyboard` alone. I considered checking only the X focus. But the window manager's notion of the active window decides where Alt+Tab and clicks send things next, so it belongs in the check too.

A failure of the combined check would be opaque, so the message says which part disagrees. It reports whether Qt's focus is on the box or elsewhere. It reports whether the X focus is on the box, on the main window or elsewhere. It also reports which window is shown active. That tells me at a glance whether the toolkit or the window manager is at fault.

Even agreement on focus does not prove where keystrokes land. I therefore make the main window's tree a real key target. In the test setup I set its current item to row 0 and give it focus, so any key that reaches the main window would move its current row. Before Escape I record `tree.currentItem()`, type Down and End, settle for 300 ms, and expect the current item unchanged. A blocked tree never takes keys, so any change means keys leaked past the modal window. I chose Down and End because each reliably moves the current row in a tree of 40 rows starting at the top. Neither one closes or alters the modal dialogs, though that is probably worth confirming for each case.

The function now needs the tree, so its signature gains a `QTreeWidget&` parameter. The loop over cases and away-modes passes `*tree`. The comment describing the function is updated to say the click lands on the main window's tree, and that keys are typed to check the blocked rows stay put.

Edge cases remain. If the window manager does not set `_NET_ACTIVE_WINDOW`, the active window reads as none and the wait fails with "another". That is acceptable, since the test is about a window manager that frames windows. Between cases the test still waits only for `hasKeyboard(main)`. I leave that as it is because it is only a reset. The tree's current item may differ from case to case if an earlier case leaked keys. But I compare against the value read just before typing, so each case stands on its own.